The traverse-closure check in the plane raw-data report beeps on its own. It takes a PlatformServices object for that, and so does the whole report writer that calls it. Only the report entry point should talk to the platform. The closure routine should report how many suspected gross errors it found, and the caller should beep once for each. The header should also stop publishing helpers that only the closure code itself uses.

Right now TraverseClosures takes a PlatformServices& and passes it down to TraverseGrossErrors, which writes the gross-error lines and beeps in closure mode 2. So RawReportWriter has to hold a platform_ member purely to thread it through. The header also exports RelativeClosure and TraverseGrossErrors, even though nothing outside the closure code probably needs them. I plan to make TraverseClosures return an int with the number of suspected gross errors and drop its platform parameter. RelativeClosure and TraverseGrossErrors move into the anonymous namespace of the source file, with their comments. TraverseGrossErrors already takes an int& grossErrors, so the count is there to sum up.

I could pass a beep callback instead, but a plain count keeps the closure code free of side effects and is easy to test. RawReportWriter::Write returns that count. It stays 0 when closureMode is 0, when calcMode is the precision estimate, or when the traverse conditions fail. WritePlaneRawReport then calls platform.Beep() once per counted error. The header no longer needs platform_services.h, and <span> moves to the source file. One caveat: the beeps now come after all the report lines are written, not interleaved with them, which I think is acceptable. A test should check that the returned count matches the number of gross-error report lines in mode 2, and that it is zero when the traverse check is skipped.